On the mid-range cores the generated code repeats bank selections that every path into a point has already made, which wastes words and cycles. Each function's code should drop these, except in code with counted cycles such as _delay, which must keep its exact timing.

gen_function writes each function straight to out_stream as it generates it, so there is no point where the whole function's text can be cleaned up afterwards. On the mid-range cores (chip.family 2) I want to collect the function's output in memory, from its label through emit_function_exit. I then pass it to peep_bank_selects and write the result out. The 12-bit cores select banks through FSR and are left alone. I capture by pointing out_stream at stdout while stdout is a memory stream. If the capture cannot start, or one is already open, the code is written directly as it is now. I must end the capture before naming stdout again, because stdout itself is swapped.

The fputs goes to stdout, not to the saved stream, which probably assumes they are the same. That needs a check. Dry runs are not captured. delay now emits a comment marker so the pass leaves such functions untouched. A test should put a _delay right after a label reached with the bank already selected. The measured gap should differ from _delay(0) by exactly n.